This test file does not follow the project's usual formatting, so running the formatter over it produces changes. The include of the header under test is mixed in with the others, and two trailing comments in one test are not lined up. The file should be brought into line so that formatting-only noise stops showing up next to real changes.

Right now the file includes gtest first and puts "link/frame.h" in the same group as "link_fixture.h". The layout I want puts the header under test alone at the top, followed by a blank line. That also shows whether frame.h compiles on its own, without gtest included before it. In ExactReadModes, the trailing comment on the sequence check does not line up with the one on the written-size check below it. I am aligning them to one column, the way a formatter does for adjacent trailing comments. I am leaving the comment text and the other lines alone.

Neither edit changes what the test checks. The assertions stay the same: sequence 3 after the AT commands, eight bytes written, and a Short reply. Nothing new needs testing. The tests should pass as before, and running the formatter afterwards should leave this file unchanged.